The test that checks what happens when a user opens a serial device they lack rights to is skipped whenever it runs as root. Our CI runs as root, so in CI that check never runs. The test expects a message naming the owning group, telling the user to log in again, and not blaming the cable. We want it to actually run in CI, and also when run as an ordinary user, so a regression in that message gets caught.

Right now the test in LiveLinkE2e bails out with GTEST_SKIP when geteuid() is 0, because root can open a file even when its mode is owner-read only. CI runs as root, so the test never runs there. The same guard sits in the DeviceAccess test for a device without read and write rights. I don't want to fake the permission result, because the point is to exercise the real open and the real probeDeviceAccess. So as root I fork a child that drops to nobody, with setgroups, then setgid, then setuid. The child runs the check and reports through its exit status. As a non-root user the check simply runs in-process. I put this in a small shared test header so both test files can use it.

A few details follow from running as nobody. QTemporaryDir creates its directory mode 0700, so nobody could not even reach the file and would get a different error. I therefore open the directory to others for read and search. In the DeviceAccess test the file should become read for owner, group and other, so that nobody can still see it exists but has no write right. For the e2e test, the file stays owner-read only.

The check is now a lambda that returns a bool, so the individual EXPECTs become one boolean. That costs some diagnostic detail, but a gtest failure inside a forked child would not reach the parent anyway. The child ends with _exit, so the rig's destructors don't run twice. If the fork, the privilege drop or the waitpid fails, the result counts as a failure and is never silently passed. The test still pins down the same three things: the port stays closed, exactly one message is shown, and the text names the group, says log in again and never mentions the cable.